The layout test that claims move-mode instructions wait hidden under their classification counterparts does not really prove it. It only compares two geometries and checks a background flag, which says nothing about which widget is actually on top. It also mixes in unrelated start-up checks such as the window title, the custom menu paths, empty progress and debug text and the default language. I want one focused test showing that the move-mode controls are hidden and placed exactly over their classification partners, and that Label100 covers Label5 until it is hidden.

The current test, StartsWithTheBuiltInTexts, does two jobs. It checks the built-in start-up state: the title "TORVANE", the Start Menu and programs paths, empty progress and debug text, Language[0] checked, and Label38 and Command8 not visible to Creation. Then it shows only the Creation panel and asserts that Label5 and Label100 share a geometry and that Label100 fills its background. Equal rectangles plus autoFillBackground do not prove the stacking. If Label5 were raised above Label100, both assertions would still pass while the user saw the wrong text.

I'll replace it with a test about the layout claim alone. After hideAllPanels, showing Creation and processing events, Label38 and Command8 should not be visible. They should sit exactly on the geometry of Label15 and Command10, so switching modes swaps the controls in place. For Label5, the honest check is hit-testing. I map Label5's centre into the form and expect childAt to return Label100. After hiding Label100, the same point should return Label5, and Label5 itself must stay visible throughout. That pins the z-order, which is the real invariant.

The start-up text assertions leave this file, so the QLineEdit and QRadioButton includes become unused and go too. I still need to confirm that the title, the paths and the default language are covered by some other test rather than silently lost. One caveat: childAt depends on both labels receiving hits and on creation or raise order. If someone reorders widget construction, this test should fail, which is what I want.